The sources are wrapped more narrowly than the line width the project now wants, so running the formatter over them rewraps many statements. Function signatures, long message strings, lambda conditions and test tables are broken across several lines when they would fit on one. A format check therefore cannot pass cleanly, and every real change carries unrelated rewrapping noise. The code should be brought in line with the wider formatting rules throughout, with no change at all in behaviour, messages or generated file contents. That way later reviews show only meaningful edits.

In the systemd user-service code, many statements are wrapped to a narrower width than the formatter now uses. The trailing-whitespace loop in `Systemctl` splits its condition over two lines. `InstallUserService` puts its second parameter on its own line, in both the definition and the header declaration. The error and status messages built with `+` are spread over two or three lines each. The `std::any_of` lambda that refuses quotes, apostrophes, backslashes and control characters in the program path is spread out the same way. Once the column limit is wider, the formatter wants all of these rewrapped, and leaving them as they are means its output never matches the tree.

The fix is to run the formatter with the current settings and accept what it produces, not to adjust lines by hand. Hand edits would drift from the tool again at the next run, and the goal is for a format check to report nothing. That is also why the change reaches beyond this file. The header declaration of `InstallUserService`, the autostart declarations `AutostartExecLine` and `WriteAutostartEntry`, the options tab's checkbox and tooltip setup, `SaveUserService`, the mail tests and the huge-file code all need the same treatment. Other files probably need it too, so I will run the formatter across the whole tree rather than only the files I happen to touch.

Some of the results look odd, and I should not "correct" them. In `UserServiceUnitText`, the formatter breaks `"ExecStart=" + exec + "\n"` into three lines. The surrounding expression mixes `+` with adjacent string literals that the compiler concatenates, and the formatter splits at the operators. The `WantedBy=` line is split in the same spirit. These are layout choices only, so the text of the unit file stays byte-for-byte the same.

The one real trap is in the mail test. Literals such as `"Gr\xC3\xBC\xC3\x9F" "e "` and `"J\xC3\xB6rg B\xC3\xA4" "cker ..."` are deliberately kept as two adjacent literals. A hex escape keeps consuming hex digits, so merging them would swallow the `e` or `c` into the escape and change the bytes. The formatter only moves the pieces onto lines of their own, which is harmless. I must make sure nobody joins them while reviewing. The same care applies to the multi-line user messages: their fragments must still concatenate to exactly the same sentence, with spaces and punctuation where they were.

Beyond formatting, nothing changes. The refusal condition in the lambda, the `SuccessExitStatus=4` and `RestartSec=30` lines, the restart-then-report flow, and the fallback message for an unreachable service manager keep their logic and wording. Only the line breaks move. Comments keep their wording as well.

For verification, the existing tests are what should pin this down. A test of `UserServiceUnitText` should compare the full unit text. The mail sink test checks that the subject, body and non-ASCII sender arrive exactly as expected. The huge-file and autostart tests should be unaffected. After the build and tests pass, running the format check over the tree should report no differences, which is the actual outcome I am after.